Checking a large menu is slow. The contrast checks judge thousands of colour pairs, and each one recomputes the sRGB-to-linear conversion with a power function for every channel. The results must stay exactly the same, but these checks should no longer be a noticeable cost on big projects.

Right now `linear(uint8_t)` divides the channel by 255. At or below 0.04045 it divides by 12.92, and above that it calls `std::pow((c + 0.055) / 1.055, 2.4)`. The contrast checks call it for every channel of every foreground and background pair, so a large menu pays for thousands of `pow` calls. Yet the input is a byte, so there are only 256 possible answers. I'll keep the formula under a new name, `linearOf(int)`, and fill a function-local static `std::array<double, 256>` from it once. `linear` then just indexes that table, and its signature stays the same, so its callers don't change.

A static local initialised by a lambda is thread-safe to set up and costs nothing until first use. I choose it over a hand-written constant table because every entry comes from the same expression, so the values match the current results bit for bit. A uint8_t index cannot fall outside the table. A test should compare `linear` with the direct formula for all 256 values, including the threshold edge and the values 0 and 255. It should also show that known contrast ratios come out unchanged.